When a sync zone is made anew after it went missing, rebuilding the journal throws away deletions that have not yet gone up. A record deleted here could then survive or return in the new zone. Pending deletions should be kept while the whole store is journaled as saves.

Today journalStoreForNewZone, as its header comment states, puts the whole store into the journal as saves "in place of what it held". That wipes every pending entry, including deletions waiting to go up. The saves can be rebuilt from the store, so dropping them loses nothing. A deletion cannot be rebuilt, because the record is no longer in the store. Another installation may already have recreated the zone and uploaded that record, so losing the deletion would probably let it come back. I only want to replace the old saves and keep the deletions. I also want it all to stay one journal transaction inside one profile-store turn, with the change tokens forgotten and a failure leaving the journal and the tokens as they were.

The implementation has to change too. It should filter out only the save entries before writing the new ones. The comment's old mention of record fields being cleared needs a look against what the code does now. A test should start with a journal holding both a save and a deletion and then call journalStoreForNewZone. It should check that every stored record is journaled as a save, the deletion is still there, the old save is not duplicated and the tokens are cleared. It should also check that a forced failure changes neither the journal nor the tokens.